The app's headers all sit in one flat directory and are included by bare name, such as "Settings.h" or "ForecastPanel.h". It is hard to tell which area a header belongs to. The project wants headers grouped by feature area (base, forecast, shell, widgets, alerts, and so on), with every include naming that area, and the code and tests still building.

Today this forecast test file pulls in ForecastPanel.h, ForecastWidget.h, Settings.h, SoundPlayer.h, Startup.h and VPDataEvent.h by bare name. The weather/ headers beside them are already qualified. Once the headers move into area folders, those bare includes stop resolving, so each one needs its area prefix: base/ for Settings and SoundPlayer, forecast/ for the panel and widget, shell/ for Startup, widgets/ for VPDataEvent. I prefer path-qualified includes over adding every new folder to the include search path. They keep names unambiguous and match the existing weather/, services/ and options/ style.

Helpers that live with the tests, such as AppTestSupport.h and HttpTestServer.h, keep their bare names. I sort the includes alphabetically by full path. Every source, header and test that uses a moved header needs the same edit. The check is that the whole project and its test suite still build and pass with no other behaviour change.